Writing a batch of zip archives is slower than it should be. Every archive written, and every file added to it, gets fresh megabyte-sized buffers that are thrown away afterwards, so each zip pays the page-fault cost of new memory again. When many zips are written one after another in a session, this overhead adds up. Writes should reuse their working memory from one zip to the next. Archive contents, the failure codes, and the error messages for unreadable, shrunken or non-zip files must stay as they are.

Today every file-backed Source inside ZipComponent::Writer owns its own std::vector<char>. On ZIP_SOURCE_OPEN it is resized to the smaller of kReadBlock (1 MiB) and the item size, never below one byte. On ZIP_SOURCE_CLOSE it is cleared and shrink_to_fit is called. Separately, Write() opens the archive with plain zip_open, which handles its own write-side memory. So every file in every zip touches up to a megabyte of new memory, and the next zip does the same again. Those fresh pages are the cost I want to remove.

libzip reads its sources one after another, never side by side, so one read buffer is enough. I'll keep it on the component as readBuffer_, next to a writeBuffer_, so it survives from zip to zip. The Writer holds a reference to it and grows it to kReadBlock on construction if it is smaller. The other option is to keep a buffer per Source and only stop shrinking it, but that still allocates once per file and ties memory to the source count. A component-level buffer pays for its pages once. The cost is that up to a megabyte stays resident for the component's lifetime, which I accept.

Sharing means a source can no longer trust that its bufferStart and bufferEnd window still holds its own bytes. I track a bufferOwner pointer. When a READ comes from a source that is not the owner, that source takes ownership and resets its window to empty, which forces a fresh ReadAt at s.pos. This stays correct even if libzip ever interleaves sources: pos only advances by bytes actually copied out, so any bytes dropped from the window get re-read from the right offset. CLOSE releases ownership when it holds it. Nothing needs sizing at OPEN any more, so the per-item resize goes away. The read size is the smaller of the buffer size and the bytes left, so a short file still reads only what it has. The check that a short read, meaning got is less than want, becomes readFailure stays unchanged. A file that shrank is still reported the same way.

For the write side, I open the archive through OpenZipArchive from run/zip_archive_file.h and pass writeBuffer_. It probably uses that buffer as reusable working memory for the output, but I still need to check exactly how. It reports through a zip_error_t instead of an int, so I init one up front, take zip_error_strerror from it on failure, and fini it on both the failure and success paths. The existed check that picks kNotAZip over kWriteFailed stays as it is. I also drop kSampleBytes from 8 KiB to 4 KiB. Its uses still need a look to confirm that the smaller sample is enough wherever it is read.

The header needs the two vectors and the include for vector. The Writer's destructor only finalises the per-source errors. The shared buffer belongs to ZipComponent and outlives every Writer, so the reference is sound.

Tests should write one zip whose files are each larger than kReadBlock, plus some small ones and an empty one, and compare the extracted bytes exactly. They should then write a second zip with the same component to cover reuse and the owner reset. A file truncated after its step should still fail with the same read message. Opening an existing non-zip should still give kNotAZip with libzip's reason text.